The status bar at the bottom of the main window is inset by the 4-pixel side margin of the client area, so it doesn't reach the window edges. It should span the full width like a native status bar, while the tabs and other content keep their margin.

In buildPages the central widget gets one QVBoxLayout with contents margins of 4, 4, 4, 0. PageControl1 and StatusBar1 both go into that layout, so the status bar inherits the left and right inset and looks detached from the window frame. Dropping the margins from that layout would also pull the tab control against the edges, which is not wanted. So I nest layouts. An outer layout with zero margins sits on central. The existing margined layout becomes a child of it and is added with stretch 1, so it takes the spare height. StatusBar1 goes directly into the outer layout.

The fixed client size of 624 x 408 stays, so the content area does not shift. The sibling form builds its top row through parent->layout(), which would now return the outer layout. That helper therefore has to take the inner layout explicitly, and its header needs a QVBoxLayout forward declaration. A test should check that StatusBar1's geometry starts at x 0 and spans the full width of central, while PageControl1 is still inset by 4.